A stale scratch file left by an interrupted run is removed inside each platform's replacement code. Each platform judges it by its own rules, and neither goes through the guard's usual walk-and-judge path. Scratch leftovers should be looked at and judged the way every other host change is, with the same refusal reasons, so both platforms behave alike.

Today the POSIX replacement calls RemoveStaleScratch from CreateScratch. That unlinks any non-directory at the scratch name in the held folder. The guard is never asked. The Windows side does its own LookAt plus GuardHostChange in RemoveStaleScratch and ScratchNameHeld. Both keep a stale_removed flag in State. I want a single front-end path instead. It walks to the scratch name beside the landing, in the folder already held there, so the leftover is looked at through that folder and not re-walked from a string path. Then it judges the name as AskGuard does. So this header gains WalkBesideLanding, which takes the landed name and a suffix. It also gains Judge, split out of AskGuard so a name walked some other way can be judged in place.

Judge must keep AskGuard's refusal texts and the kThroughLink distinction. It sets kRefused only after it has read the original verdict. Each platform then needs its WalkBeside helper. POSIX duplicates the held folder descriptor, and an empty native path on Windows means nothing is held. The old stale-removal code goes away. Tests should cover these cases: a leftover regular scratch file is removed, a link at the scratch name blocks creation with a reason, and a missing scratch name is a no-op.